Every group event log record, whether from HTTP requests, app sessions, schedules or prayers, opens and closes its own connection to the event log database. Under load that is wasteful, and it still relies on a local lock. The goal is for every record to be kept and each write to stay short, without reopening the file each time.

Right now writeGroupLog takes a function-local static std::mutex, opens a fresh PALogDB(true), calls insertLog and closes it. That mutex is what keeps concurrent writers from losing records to SQLite's busy time-out. But it only covers this one caller, and every record pays for opening the file and preparing the insert again. I'd rather put the turn-taking inside PALogDB itself, around one kept-open connection with the insert prepared once. writeGroupLog then just calls a static PALogDB::writeLog(record), and any other writer of the event log gets the same fairness.

Several edge cases need handling. When the data directory changes, tracked by a generation number, the shared connection has to be dropped and reopened. After a failed insert, the next record should start on a fresh connection. The prepared query must be released before its connection, and the stale connection should close after the turn is over. Because the connection now stays open, shut-down (uninitGlobals) and test teardown must close it explicitly. A test should write from many threads at once and check that no record is lost and every id is distinct.